The score and high-score lines are redrawn glyph by glyph, every frame, as outlined text, even when nothing about them has changed. We want each line kept as a ready picture and reused until its text, its row or the font sheets change. The screen must stay byte-for-byte identical to drawing directly, at every display depth and under a clip.

Today drawFromSheet walks the text and calls SDL_UpperBlit for every character, moving pen by glyphAdvance at the end of the loop body. SDL clips each blit, but only after setting up the whole call. Once the HUD draws lines through a picture that redraws only where the ground changed, the clip will often be a narrow strip, so most cells fall entirely outside it. I'll test each destination cell against screen->clip_rect and skip it when it lies wholly outside on either axis. Because that skip uses continue, I have to move the pen step into the for header. Otherwise a skipped glyph would shift every glyph after it. The test compares against the cell's own w and h, and a cell that merely touches the clip edge counts as outside, which matches what SDL would draw there anyway.

A cached picture also needs to know when the sheets under it change. Comparing surface pointers catches a reload that lands at a new address. It does not catch tintFont rewriting tintedFontImage in place, and it does not catch a free that happens to reuse the same address. So I'll add a fontRevision counter and step it in loadFont and tintFont, and anything else that replaces a sheet must step it too, such as the test helper that builds the numbered sheets. Tests should check that the culled scene still matches the painter's scene byte for byte as the score changes and across a depth switch, and that a picture reproduces a direct draw under a clip.